The whole-number fields on the advance, system and setting pages each carry their own copy of the same key handling. Enter moves focus away, digits and editing keys pass, and other keys warn "Please insert a numeric!". They should share a single behaviour so that the pages cannot drift apart.

AdvancePage, SystemPage and SettingPage each have an integerKey with the same body. On Enter it calls the page's focusSink() and swallows the key. It takes the character from typedCharacter and lets a null character or one that integerKeyPasses accepts go through. Anything else raises a warning with kNumericKeyMessage and is swallowed. Only SettingPage's copy has the note that the focus stays in the field. The logic belongs with isEnterKey and typedCharacter in the field-events code, so I'm putting one function there that takes the event and the widget to focus on Enter. Each page then forwards to it with its focusSink_ member.

A risk: the pages' focusSink() methods might do more than set focus on focusSink_. That needs checking before I swap them for a plain setFocus(Qt::OtherFocusReason). A null sink should still swallow Enter, so the call is guarded. The new file needs message_service.h for warn and setting_keys.h for the message. Tests should pin down three things: Enter moves focus and returns true, digits and non-typing keys return false, and a letter warns and returns true.